Working with several radios at once has no proper way to check them against the channel file. Verify takes one radio, and a write over several ports, or on the production line with --each, never reads the radios back, so a radio that acknowledged every block but kept a wrong byte goes out unnoticed. I want verify to accept several --port values and check each radio against the file. I want write --verify to read each radio back right after its own write. Results should show per port, with what differs listed under that port, also as --json. Ctrl+C must never leave a radio half written.

Today the fleet run ends by printing the summary table built from the records: all of them on the production line, the latest per port otherwise. A row says how a port ended, but nothing a radio holds gets compared with the file. Verify and write --verify behave that way for a single radio only. To bring them to several radios, each port record has to carry what its radio was found to hold, and the row text has to tell apart a write, a verify, and a write followed by a verify.

One approach the code suggests is a second fleet pass that verifies everything once all the writes are done. I am not taking it. On the production line the radio is gone by then, because the box swaps radios. The second opening would also count as another attempt. So the verify becomes the tail of each port's own job: write, then read all 240 blocks back, then hand the port on. The attempt count must stay at 1 for a radio that was written and verified on the first try.

The outcomes need care. A verify that finds differences is its own outcome, "different". It decides the exit code, 3, over completed ports and over file errors. It must not outrank a port that failed or was interrupted. An unwritten radio is worse than one that differs, so those still give 1. The wording depends on whether the write had finished. Before it finished, a failure reads as a failed or half-written write. After it finished, it reads as "written and verified", "written, but the verify found 1 difference", or "written, the verify was broken off".

Ctrl+C is the delicate part. The first press during a verify should let the verify finish, so the radio ends "written and verified" and the run exits 0. The second press breaks the verify off: the radio is reported unchecked and the run exits 1. In both cases the write had already ended before the verify began, so the radio logs exactly one "end of write" and is never half written.

Outside the tests, the run needs a JSON form: a "ports" array with port, result, text, seconds and attempts, plus a number on the production line. Ports that completed or differed also get a "verify" object with "same" and "differences", in the shape single-radio verify already uses. The plain output prints the table, then each differing port's device (and number) followed by its difference lines. A port that matches gets no heading. The job setup, the outcome texts, WorstExitCode and probably the batch-write window's verify checkbox all need a look as well.

The tests should pin the behaviour from outside, using simulated radios. Two radios verified against the file, one holding an image where one channel lost its shift: exit 3, "same as the file" and "1 difference" in the summary lines, " CH 2 " listed under the differing port, no heading for the matching one. The JSON results and differences must be correct, and no "write block" may reach either radio. A corrupting radio under write --verify must show attempts of 1 and the row/column difference line. The read of block 239 must come after "end of write", and the file must still be held. On the production line, each radio is written once and read back fully once, and the log shows "written and verified". Finally, the one-press and two-press Ctrl+C runs, each with its text in the summary and in column 3 of the log.